The key-driven turn tests repeat checks that other tests already make, so the suite is slower to read and maintain than it needs to be. Trim the keyboard cases to those that add something, while still covering every kind of key behaviour.

Today keysMoveTheMarkerAndTheRound_data drives the window with key strings and checks the marked combatant and the round label. Two of its rows add little. "past the end wraps" (5666) is just an intermediate step of "round two" (56666), which cannot reach Ogre in round 2 without wrapping first. "never below round one" (56S) checks the round floor, which the lower-level turn-state tests probably already pin down: the "one item" case with NNPP expects round 1 to hold after stepping back.

I am dropping only these two rows. Keeping them would test the same thing twice, once through the window and once in the turn logic. The rows that stay still need to cover the first turn, round two, going back over the start, skipping down rows, undo and recalculation, so every key still has a case. The other test files are being trimmed in the same way.